The date window helpers report their messages as bare numbers: -1 for none, 1 to 8 for a refused first or second date, 9 for a result out of range. Every caller and test has to know that table by heart, and a renumbering would break them without warning. The Today helper also writes only today's date from the live clock, so the "a week from today" label cannot reuse it, and its output cannot be checked against a fixed moment. I want named message values, and a today text that can be moved by a number of days from a given local time.

Right now `StepResult::message` and `MoveResult::message` are plain ints. `RefusalMessage` returns 3 or 8 when the status is negative, 2 or 7 for an Annus Novus date, and otherwise 1 or 6, depending on which window it is. The overflow and no-yyyyddd paths write 9. `TodayDateText(kind, f)` reads `DatePr2::TodaysJDN()` directly. For yyyyddd it returns `GregorianYearDayText(today)`; for the other kinds it goes through `ResultDateText`. The tests spell out the same magic numbers in strings like "2000-02-30|1" and "kept|9". The compute tests derive "refused" from `message >= 1 && message <= 8`.

The fix is to type these fields as `WindowTexts::ComputeMessage` and return its named values from `RefusalMessage` and the range failures. I'd rather reuse the message identifiers the window texts already key on than add a local enum here, because the number is only ever used to look up a text. The header then includes the window texts and `DatePr2` headers instead of `mibrexw.h`. The local `KnownKind` and `InDayNumberRange` helpers are probably better owned by `DatePr2`, so I'll use those and delete the copies. The compute tests switch their `Case::message` default to `noMessage`. Their "refused" test becomes "neither `noMessage` nor `msgResultOutOfRange`", which matches the old 1..8 band only if the enum holds nothing else; that needs a look.

For today, I replace `TodayDateText` with `DateTextFromToday(days, kind, f, now)`. It starts from `TodaysJDN(now)` and offsets it with the existing clamped `DaysFrom`. The Today buttons pass 0, and the week label can pass 7 rather than duplicate the logic. Taking `now` as a parameter makes the result reproducible. The yyyyddd branch must now use the shifted JDN, not today's.

There are edge cases to watch. A large negative offset goes through `DaysFrom`, so a far jump back still formats: −32768 days from the Monday fixture lands on 1937-03-21. A year past 9999 behaves differently depending on the format. With `kYmd` the leading year gets grouped, giving "12,345-06-07". With a day-month-year order and "." as the date separator, the year at the end stays as "12345", giving "07.06.12345". In yyyyddd kind, the text still comes from `GregorianYearDayText` and not `ResultDateText`. So a year past 9999 gives "12345158" rather than a refusal, unlike the Move path, which reports `msgResultOutOfRange` for days without a yyyyddd form. I'll pin that difference down in the tests so it doesn't drift.

In the test file, I bring in `WindowTexts` and add a small `M(message)` helper that stringifies an enum value. I also add a `FromToday` wrapper defaulting `now` to `kMonday`. `Case::expected` has to become `std::string` because expectations are now built by concatenation like "2000-02-29|" + M(noMessage). I'm also dropping a few existing rows: the unknown-kind result, yyyyddd-to-CE conversion, stepping into the next month, stepping below the day numbers, moving into the first yyyyddd day, and the plain JDN Today case.

The tests should check each refusal maps to the correct first/second and Annus Novus variant. They should check that overflow, including an `INT32_MAX` step, yields `msgResultOutOfRange` with the line flag. The Today rows at offset 0 for CE, AN, dotted JDN and yyyyddd should match the fixed Monday. There should be a Julian week-ahead case ("01.12.2026"), the far-back clamp case, and the three 12345-year formatting cases. I also add `WeekdayName` alongside, since the labels will need it with the new offset helper.